The real-size dialog behind Exporter en SVG, Exporter en PDF and Imprimer à l'échelle 1:1 has several problems. It accepts only the desktop's decimal separator, so "101,1" or "101.1" can fail depending on the locale. When a text is refused, the dialog gives no reason. The other side jumps on every keystroke. Printing offers no choice of sheet, and the title can be cut off.

The dialog should take either separator and explain a refusal in French. A side should count only once it is confirmed. Printing should let the user pick A4 or A3, portrait or landscape. The dialog should be wide enough for its title and should be able to show a previous choice again.

Today each side of the dialog is a QDoubleSpinBox with a " mm" suffix. Its valueChanged signal calls sizeTyped. A filling_ flag stops the programmatic setValue calls in showRealSize and in the proportion logic from counting as typing. This has three costs. The spin box parses with the desktop locale, so one of "," and "." is always rejected silently. valueChanged also fires on every keystroke, so the height rewrites itself while the user is still typing "150". The user never learns why a text was refused either, because the spin box just discards it.

I want to replace both boxes with NumberBox, built from a DecimalRule of 0.01 to 10000 with two decimals. It takes both separators and sends valueTyped only when the user commits, for example with Tab. It sends refused with a French reason. With this, filling_ can go, since setValue probably no longer sends the typed signal. I still need to check that NumberBox keeps that promise. The "mm" suffix becomes a separate label beside the box. I connect refused to a red, word-wrapped message label in the form. That label hides when neither box is still marked, and whenever showRealSize reloads a piece. I override accept so that both boxes confirm. I evaluate both before combining them, so a bad width does not leave a bad height unmarked.

The proportion logic moves into follow(). It works from widthLast_, the side confirmed last, and not from an argument. This lets ticking "Garder les proportions" again re-apply the ratio from whatever the user typed last, which today's code does not do. follow() returns early if nothing has been typed or if either real dimension is not positive. That keeps the existing guard against dividing by zero. There is one subtle fix in choice(). With proportions off, the untyped side currently falls back to shown_, the real size. That is wrong once the user has typed a side with proportions on and then unticked the box, because the box shows a followed value that the export would ignore. The untyped side should be what its box shows, through shownValue().

Printing needs a sheet, so the dialog gains a page combo filled from the four sheets with sheetName. PieceSizeChoice gains a page field. A new constructor argument, pageChoice, decides whether that row is visible. The SVG export does not need it, so it hides the row with setRowVisible. The printing code elsewhere must read choice().page and lay the piece across several sheets. That belongs to the outline and print code, not to this file.

setChoice restores an earlier choice. It selects the piece with signals blocked and then calls showRealSize once. It sets the page, and leaves proportions on unless both sides were given. Then it replays the typed sides through setTypedValue and sizeTyped, height first and width second, so that width counts as last when both exist. Title width is handled by fitWidthToTitle, called at construction and again from changeEvent on title or font changes.

The tests should check several things. Under both French and English desktops, texts like "101,1", "101.1" and "1 011,5" are taken, and "1,2,3" is refused with its French reason. Nothing follows before Tab. The page row is hidden for SVG. After confirming with Tab, the height follows the width, and with proportions off the other side stays as it was. The dialog is never narrower than its title with the editor's name, including after a resize to 50 pixels, at 100 % and 200 % scale. Printed runs should produce the expected sheet counts.